The shop's item list accepts any price, including negative ones. A negative price pays the player for buying, and the lowest possible value makes the player's money wrap round. When any item at any nesting depth has a price below zero, the whole list should be refused when it loads, with an error that names the item and its price. Prices of zero or more must still load.

Today JCStoreItemList::Load reads each item's price and keeps it whatever its sign, and gcGame::LoadData ignores what Load returns. A bad shop file therefore reaches the buy path, where subtracting a negative price adds money. Subtracting INT32_MIN from the counter wraps it. I want the list to reject a negative price at load time and leave itself empty, with no half-loaded items. GetLoadError should carry text like "\"cheap\" has the price -1" so gcGame::LoadData can fail with the shop file's key in front of it. I could instead clamp or skip the bad item, but silently dropping an item hides a damaged file. Refusing the whole list makes the fault visible. Separately, counter arithmetic should saturate as a second guard, and I would check that on its own.

The test should cover several cases. A negative price after a valid item must refuse the list, so a partial load is not allowed. INT32_MIN must be refused. A negative price on a child nested under a price-0 group must be refused too. In each refused case the message names the offending item and the list has no items. The accepting case holds a price of 0, an item with no price, and INT32_MAX. It must load all three items with an empty error.